The server falls over under load and behaves badly behind a proxy. A single pool of request threads serves both slow database pages and cheap static files, so a few stuck pages starve everything. Connections are unbounded until descriptors run out. Repeated failed sign-ins are unlimited. The session cookie cannot be restricted to HTTPS. Proxy handling only understands X-Forwarded-For. If the database is briefly unreadable at start-up, the demo login stays off for good. I want page work isolated and bounded, sign-in attempts limited, cookies and proxies configurable, and the demo check to recover.

Right now `ServerOptions` has one `threads` count, and the transport probably runs every request on it, whether it is a static file or a page that waits on the database. A held database lock or a slow query can therefore take every thread, and static files and sign-in pages queue behind it. The connection list in the transport's shared state has no cap. Demo login is a plain `bool demo_login_`, set once at construction from `database_has_demo_data`. That function returns false for any exception, so "cannot open the database yet" looks the same as "no marker table".

I plan to split the work. `threads` stays as the I/O thread count. Page work gets its own `page_threads`, with a bounded `page_queue`, and a request that finds the queue full gets a 503 instead of piling up. The application has to tell the transport which requests are page work, so I add `is_page_work(const HttpRequest&)`. The application knows its own paths (the page, the sign-in), and the transport does not. `max_connections` defaults to 0, meaning it is derived from the descriptor limit; the transport computes that with `getrlimit`, keeping headroom for the database and files. `db_lock_wait` bounds how long a page waits on a database lock, so a page thread is not held indefinitely.

For sign-in I add a `LoginThrottle` keyed by address and account, with `login_failures` per minute and 0 meaning no limit. A failed sign-in should also take a fixed time. Sleeping on a page thread would undo the pool split, so `HttpReply` gets a `not_before` time point, and the transport delays the send on its timer without holding a thread. The throttle uses the options' clock so tests can drive time.

Proxy trust moves from a vector of address strings to a `TrustedProxies` value. The serve-setting parser that split and canonicalised addresses goes away here and probably moves into that type's own parsing, which still needs a look. `HttpRequest` gains `host`, `origin`, `forwarded` and `forwarded_host`, so the standard Forwarded header and the forwarded host can be honoured from trusted peers, and the Origin check has what it needs. The peer address must be normalised: a v4-mapped v6 address should compare as plain v4. `secure_cookies` adds the Secure flag to the Set-Cookie that `SessionScope` writes. `session_timeout_minutes` reads the security settings' time-out rather than leaving it fixed.

For demo login, `database_has_demo_data` becomes `std::optional<bool>`. A failure to open the database, or a query failure other than a missing table, gives nullopt. `demo_login_` becomes an atomic int with -1 for "not known yet", and `demo_login_enabled()` asks the database again while it is -1. The atomic is needed because page threads and I/O threads may both call the function. Matching "no such table" or "does not exist" in the exception text is fragile, but it covers the engines we use. Callers of the old bool signature need updating.

Tests should check these things. A page request beyond the queue gets 503 while static files still answer. After the configured number of failures a sign-in is refused for that address and account, and it recovers after a minute on the test clock. A failed sign-in reply carries a future `not_before`. The cookie gets `; Secure` only when asked. An untrusted peer's forwarding headers are ignored. Demo login turns on once a late-arriving database has the marker, and stays off when the table is missing.